Receiving a clone image is slower than it should be, and the slowdown gets worse as reads get longer. When the port hands over a large chunk at once, for example after a stall or with a fast radio, the receive path copies and shifts that chunk again for every frame it finds in it. When bytes arrive one or two at a time, each one costs a move of the whole kept buffer. Per-block storing also allocates every time. Parsing should cost time in proportion to the bytes received, however the port splits them and however long the blocks are, with the same echoes and answers found as today.

Right now `CloneStreamCutter` keeps its receive buffer in a growable byte string. `Append` inserts at the end, and once the size passes `kRxBufferMaxBytes` it erases the surplus from the front, which shifts every kept byte on each small read. `StepEcho` builds a new string holding the whole buffer plus the incoming data on every call. `Step` takes the caller's data as a byte string and consumes it from the front, so a loop that cuts several frames out of one long read probably moves the remainder once per frame. Together that makes the work grow faster than the input.

I will have `Step` take a read-only span and consume bytes by advancing its front, so nothing in the read is ever moved. I will keep the byte-string overload for tests and tools as a thin wrapper that erases what was consumed. For the buffer, a fixed store twice `kRxBufferMaxBytes` long with first and end indices lets appends write in place. When a read would overrun the store, I slide the kept bytes to the front; since at most `kRxBufferMaxBytes` are kept and that read is shorter than that, there is then room. A read of `kRxBufferMaxBytes` or more simply replaces the buffer with its own last `kRxBufferMaxBytes` bytes. Reads at 9600 bit/s are usually a byte or two, so a plain loop is fine for the copy. An echo can straddle the buffered bytes and the new read, so the echo search needs a join of the two. I keep a reusable scratch string for that instead of allocating each time.

`buffer()` can no longer return a reference, so it returns a copy of the kept range. Callers that held on to the old reference still need a look. The driver's `read` should take the span too, since a byte string converts to it. It should also keep the answer body and the block data as members so their memory is reused, and `StoreDataBlock` can read the hex pairs directly instead of slicing.

Tests should pin down that splitting one stream into one large read, into single bytes, or into anything in between gives the same sequence of echoes and answer bodies. They should also check that an echo followed at once by a long answer in the same read is still found, and that `buffer()` holds exactly the last `kRxBufferMaxBytes` bytes after long and short appends and after the store compacts.